The export code's continuation lines are indented differently from the rest of the project. In this file, wrapped string concatenations sit eight spaces under the opening statement, where the other sources use four. Long lines elsewhere also run past the column limit. The goal is one consistent formatting across the codebase so that reviews show real changes, not whitespace noise.

In proposedFileName and exportText, three wrapped expressions continue with a leading "+" indented eight spaces past the statement. Those are the timestamped file name, the "Number of measurements" header line and the tab-joined row text. Other files already use a four-space continuation for the same kind of concatenation, for example the body += lines in the configuration builder. Several places also overflow the line limit: the textRows table, some QTest rows and a QCOMPARE with chained arg calls. The cause is that the code was formatted by hand, not that anything behaves wrongly. The fix is to run the project's formatter over the whole tree rather than patch this one file. That gives one continuation indent, breaks over-long lines at consistent points and lines up trailing comments.

This is whitespace only. The string literals, the ':' to '?' replacement in the date column and the order of row.value(0) through row.value(5) all stay the same, so the exported text is byte-for-byte identical. No new test is needed. The existing export and round-trip tests should pass unchanged, and a later check-only run of the formatter should report nothing to change.